When the panner starts up or a control changes, the held-glide path in the process loop writes the smoothed pan and level values for each run into stack arrays, then reads them back four at a time to compute the gains. Start-ups should cost little more than a rest, and this round trip through memory works against that. The glide should yield its values straight into registers when no flushing is involved, with the output unchanged up to rounding.

Right now HeldGlide::run fills an output array. In the common case it writes x + from * power[k]. When the glide runs to or from next to zero, it instead steps the values so they get flushed the way smooth() flushes them. The caller in State::process runs pan and level into the pans and levels arrays and then loads them back as Double4. I want a register-only step, four(x, from, k), that computes x + from * load4(power + k). For that I need to move the flush test into its own function, needsFlush, so the caller can check both glides up front. If either glide needs a flush, the caller skips the fast block and the existing stepping below handles those samples. four also ignores where smooth() would stop holding, which should be within rounding of the same values.

On the caller side, I need to keep the pan and level state updated by hand from lane 3 of the last vector after each run, since four() does not write them back. The same applies to recomputing from for each glideLength chunk. A test should compare the gains against the old array path on a start-up, on a glide near zero, and for n values that are not multiples of four.